When the program fetches the latest draws through the companion library (Get_olddate1 or Get_olddate2) and nothing comes back, the program cannot tell the user why. An unreachable host, a timeout, a server error and a page with no draws all look the same. There is also no way to cancel a fetch that is hanging on a worker thread. The program should be able to ask why the last draw fetch returned nothing and get the reason in words the user understands. It should also be able to stop reads that are in flight from its window thread, so that a stalled source does not hold things up.

Today Get_olddate1 and Get_olddate2 just wrap pk::ScrapeDrawPage and pk::ScrapeBulletinPages through Keep and return the answer text. When that text is empty, the reason is lost. The page fetcher is changing to record, per thread, the first failure since it was last cleared. It uses user-facing Chinese reasons such as "无法连接", "连接超时，服务器没有响应" or "已取消". It also gains a process-wide stop flag that curl's progress callback checks about once a second. My job in the library layer is to expose both of these through the exported C interface.

I'll wrap both draw exports in one helper. It clears the page failure first, runs the scrape, then clears the stored reason, and stores a reason only when the answer is empty. An empty answer with no recorded read failure means every page was read but held no draws, so I use "页面中没有可用的开奖数据" for that case. Which read failed first matters more than the last one, and the fetcher already keeps the first failure. I'll clear it before the scrape rather than after, so an earlier unrelated read can't leak in. The failure slot is thread_local, so the reason has to be read on the thread that ran the scrape. Doing it inside the helper, on the same call, handles that. A separate ReadFailure export then returns the stored text through Keep, so the pointer stays valid the same way the other answers do.

StopReads(int32_t) simply forwards to pk::StopPageReads. It is the one export meant to be called while another export is running, which is fine because the flag is atomic. A library test should load the library against dead sources and set the stop. Get_olddate2 should then report "已取消". After lifting the stop, both draw fetches should report "无法连接", and no message or missing-part callback should fire. The caller-side wrapper, which probably passes the reason out through a GetOldDate1 or GetOldDate2 argument, needs adjusting to match.